Projects are about to be able to compute contributions under either the original rules or the new 2026 rules. Each rule set has its own base rates. The "Modification des taux de base" dialog only edits the original rules' rates, but nothing on it says so. A user could easily think they are changing the rates that new projects now use. The dialog should state plainly that it covers the original rules, those of the calculation before 2026. The rates editor for the 2026 rules should behave the same way when typing, when validating and when reporting results.

Today Tfrm_ModifTaux has a generic title and only a grid of rate fields. Its eventFilter watches the QLineEdits in NxNumberEdit. Up and Down call focusPreviousChild and focusNextChild. A comma or a period in a field whose BaseRateFields entry has decimals is replaced with LocaleDecimalSeparator(). On validation, NxButton2Click skips fields that are not editable or still show shownText(i), so stored decimals survive. It parses the other fields with ParseBaseRate inside a try block that focuses and selects the faulty field before rethrowing. It then calls SaveBaseRatesEverywhere and shows an info message when there are no failures, or a warning otherwise, before accept().

The wording comes first. The title becomes "Modification des taux de base — règles d'origine". Above the fields I put a word-wrapped label, Lbl_Jeu. It says these are the rates of the original rules, the calculation before 2026, and that they serve the projects that still compute with those rules. I add it to the vertical layout ahead of the field grid, with a little spacing.

The second need is sharing. The 2026 rates dialog needs the same key handling, the same "focus the bad field and rethrow" behaviour, and the same info-or-warning report. I would rather not copy three blocks into a second class, so I pull them out as free functions that both dialogs can call. RateFieldKey takes the edit, the key event and whether the field has decimals. ReadRateField takes the edit and a parse callback, so each dialog keeps its own parser. ShowRateUpdate takes the failures and the parent widget. eventFilter and NxButton2Click then become thin callers. The order of operations stays the same: skip, parse, save, report, accept.

One snag is Up and Down. focusNextChild and focusPreviousChild are protected members of QWidget, so a free function that only holds the line edit cannot call them. Instead I send the edit a synthetic key press: Qt::Key_Tab for Down, and Qt::Key_Backtab with ShiftModifier for Up. I send it through QCoreApplication::sendEvent. The widget then handles it exactly as it would a real Tab or Shift+Tab, which is what the arrows have always been meant to mimic, and it follows the same focus chain. This needs the QCoreApplication include. The synthetic event reaches the same edit again, and since its key is Tab or Backtab, the filter lets it through to normal handling, so there is no loop. The decimals test becomes a bool argument worked out by the caller from BaseRateFields()[index].decimals > 0. Keys other than the arrows and the separators still fall through to CheckedDialog::eventFilter.

Other pieces move with this. The Cotisations screen probably gains a rule-set row and a way to open the matching rates dialog. The save path is being generalised so that each rule set can write its own figures into every project in one transaction per file. The test fixture now switches projects to RuleSet::Original explicitly, because new projects will default to the 2026 rules. The exact wiring of the 2026 dialog to these helpers still needs a look once it exists.

Tests should pin down several things. The dialog title carries the rule-set wording and Lbl_Jeu is present. Up and Down still move focus backward and forward between the rate fields. A comma or a period inserts the locale separator only in fields that have decimals. An unparsable entry leaves focus on that field with its text selected, and nothing is saved. An untouched field keeps its full stored value. The final message is an info message when every project was updated and a warning when any failed.